The text hash uses a bare 29 as its rotation amount, and it appears twice. The multiplier and the mixing function carry no note on where their values come from. A reader cannot tell why these numbers were chosen, and a future edit could change one copy of the rotation and not the other. That would quietly alter the hash. I want the magic numbers named and explained, with no change to behaviour.

HashText folds each 8-byte word into the running hash by XORing it in, multiplying by kHashMultiplier, and rotating left by 29. The tail bytes, together with the length in the top byte, get the same step again. That literal 29 is written in both places. The multiplier has a name but no comment, even though 0x9e3779b97f4a7c15 is the well-known 2^64 over the golden ratio. Mix is the first half of MurmurHash3's 64-bit finaliser, and nothing says that either. I'm giving the rotation a named constant, kHashRotation = 29, with a short reason: it brings the well-mixed high bits of the product down to where the next word is XORed in. Both call sites will use it.

A named constant is better than a comment at each use because the two steps must stay identical, and a single name enforces that. The output has to stay bit-for-bit the same, since hashes may probably be compared across runs or stored, so the value stays 29 and nothing else moves. For a test, I'd pin a few known strings to their current hash values: empty, shorter than 8 bytes, exactly 8 bytes, and longer with a tail. Any accidental change would then show up at once.